The hand-over server still depends on Qt's local-socket class in two places: accepted connections are wrapped in it, and the "is another instance alive" probe uses it. Binding and accepting already work on plain Unix socket descriptors, so the server mixes two socket layers. It should use plain Unix sockets throughout, while the protocol, the timeouts and the same-user check behave exactly as they do now.

Today Adopt wraps each accepted descriptor in a QLocalSocket through setSocketDescriptor, and closes the descriptor if that wrapping fails. It connects to readyRead and disconnected, and it reads a confirmation that arrives together with the close by checking bytesAvailable and calling getChar. IsAlive connects a QLocalSocket probe and waits up to 500 ms. Meanwhile Bind builds its sockaddr_un from a SocketAddress helper that is private to the .cpp. I want one small connection type that owns the accepted descriptor. It should emit a ReadyRead signal and a Closed signal, offer GetChar, and expose the descriptor so PeerIsSameUser still receives it. I also want a shared Unix-socket helper that holds SocketAddress and a ConnectTo with a timeout, which IsAlive can use and then close.

In the header, the forward declaration, the private handlers (Forget, OnReadyRead, TakeRequest, TakeConfirmation, GiveUp, Reply) and the keys of clients_ and unconfirmed_ all move to the new connection type. The Closed handler must still pick up a confirmation byte that arrives with the close, and it must do so only while the connection is unconfirmed. The idle single-shot timer stays parented to the connection. The test's SendRaw client should talk over a raw socket as well, so the test suite stops needing QLocalSocket. The tests should pin down several cases: a rejection for another user, an accepted path followed by a confirmation, a confirmation sent just before the close, and GiveUp firing for an idle client.